The main window's slots for saving and loading the configuration file, resetting channel parameters, and reading or writing offline data each hold the whole workflow inline: file dialogs, JSON assembly and parsing, device transfer, result handling and user messages. That makes the window class large, ties these workflows to the widget, and leaves them hard to test or reuse. I want each of these workflows to live outside the main window, with the slots only delegating. Behaviour the user sees must stay exactly the same: the same dialogs, messages, checks and order of steps.

Today `onPushButtonSaveToFile` asks for a path, walks every `ChannalPageWidget` from `m_pCANParamWidget` into a JSON array, composes the text with the send-type index and the offline list, and saves it through `SettingsFile`. `onPushButtonReadFromFile` loads, parses, tells apart the `NotJson` and `MissingKeys` statuses, applies pages by position rather than by "ChannalID", loads the offline list, and sets the send type only when it is not negative. `onPushButonDefault` resets each page. The two offline slots check that the link is open, disable their button with `ButtonDisableGuard`, and map each `OfflineTransfer` result to its own hint.

None of this needs the main window beyond the widgets it touches, the link, and a parent to show messages on. Keeping it inline is why this file pulls in `SettingsFile`, `OfflineTransfer`, `ChannalPageWidget`, `ButtonDisableGuard` and `QJsonObject`. I will move the three settings-file workflows into one small object built from the CAN parameter widget, the offline list, the send-type combo box and a parent. Each slot then constructs it and calls save, read or reset. The offline read and write go into free functions that take the link, the list, the data monitor where needed, the button to disable, and the parent. I prefer this to adding more private helpers on `MainWidget`: those would still keep the dependencies in this file and still need a whole window to test.

The order of the offline write is the delicate part and has to survive intact. The capacity check runs after the button is disabled but before offline sending is touched, so an oversized list sends nothing and leaves the switch alone. Only after that is sending turned off if it was on. Then records are built, and `toRecords` failing returns silently. Sending is turned back on only after a successful write with a non-empty record list, since an emptied device list leaves it off. The link-open check with its message "设备未连接" (no trailing period, unlike the file slots) also moves into the helpers. The file slots keep their own "设备未连接." check in the window.

Messages currently come from `hint`, a `MainWidget` member. The extracted code needs an equivalent way to show the same texts ("保存成功", "读取成功", "设置成功" and the failure strings) with the given parent. I need to check what is available and keep the texts identical so existing translations still match. For reset, every page the CAN widget reports must still be reset, the same as the loop over `channalCount()` does now.

With the move, this file drops the includes that only served the inline code and picks up the headers for the new pieces. I should check whether `QJsonArray` or `QJsonObject` is still used elsewhere in the file before removing the include. The new sources also need adding to the build.

Tests should pin the following. A save followed by a read restores page contents, the send type and the offline list. Pages are assigned by array position. A negative send type leaves the combo box unchanged. Non-JSON text and missing keys each show their own warning and change nothing. On the offline side, an over-capacity list never reaches the link and leaves sending as it was. Writing an empty list leaves sending off. Each read result maps to its message, and the button is enabled again on every exit path.